The card picture on the collection tab always reads "Card picture" to a screen reader, whether a picture is shown or not. A blind user cannot tell if a card has a picture, or which one. It should speak the picture's file name when one is shown, and say "No card picture" when none is.

Today PictureBox only keeps the QImage passed to setPicture and repaints. CollectionTab gives Picture1 a fixed accessible name, "Card picture", once in its constructor, and nothing changes it after that. The widget itself holds the picture, and every picture comes through setPicture. So I make setPicture also take the file the picture was read from and set the accessible name there. When the picture is null, the name becomes an empty-state text that the owner supplies in the constructor. That text is also the starting name. It stays translatable in CollectionTab as "No card picture". Setting the name from CollectionTab at each call site instead would spread the same rule across Command29_Click and ListView3_DblClick, and a later caller could easily forget it.

I use only QFileInfo::fileName, since a whole path is long to listen to. clear() passes an empty file and so returns to the empty name. Both call sites have to pass fileName or picturePath. In ListView3_DblClick I still need to check how a row without a picture resets the box, because setPicture is only called there when the loaded picture is not null. A test should check three things: the name starts as "No card picture", it reads "Black Lotus.png" after loading that file, and it goes back to the empty name after double-clicking a row without a picture.